The pilots window always opens at a fixed 1100 by 480 pixels, whatever the font or the screen. With a larger font or longer rank, rating and medal titles, the columns don't fit, and a horizontal scroll bar shows before any row is read. On a small screen the window can open wider than the screen itself. The window should open just wide enough for its columns with typical rows, so nothing scrolls sideways, and never wider than the available screen. Where the screen is narrower, the columns should still be cut to fit as they are now.

Today the constructor calls resize(1100, 480) after building the layout. The width is a guess and takes no account of the table's font, its headings or the titles its cells will hold. sizeColumns() later widens each column to its widest cell. Once the table is visible, it cuts the Mission, Name, File and Where columns, in that order, down to no less than twelve average characters or their heading's size hint. That keeps every column on screen, but only within a width the window never asked for.

I want the window to report the width it needs through a sizeHint() override, and to open at that hint bounded by the screen's available geometry. The width should come from what the rows will typically contain, not from rows already read, because the search is still running when the window opens. For the columns whose content is a known, short set, I can measure it directly. Rank, rating and medal titles come from pilot_layout, and Written gets a sample like "0000-00-00 00:00". Each is measured with the table's font metrics plus cellMargin_. The free-text columns are exactly the ones sizeColumns() cuts, so their typical width is the floor it cuts them to. Each column counts at the larger of its heading's size hint and that typical width. I add both frame widths and one scroll bar extent for the vertical bar, then the layout's left and right margins. Height stays at 480.

The floor is computed inline in sizeColumns() today. I'll pull it into fewestWidth(column) so the hint and the cutting can't drift apart. I'll also lift the list of cut columns into one CutFirst array, used both for cutting and for the hint. The comment explaining the cutting order moves with that array.

The alternative the code suggests is to keep a fixed size and pick a bigger number. That still ignores fonts and screens, and it fails on the narrow case. Another would be to size the window from widest_ after the rows are measured. But that resizes the window under the user as pilots stream in, and a long file name would make it huge. Bounding by the screen matters because screen() can be null before the window is shown. I only bound when a screen is there, and otherwise take the hint as is. If the window opens narrower than its hint, sizeColumns() cuts the columns to fit, as it does now. Later placement beside the main window may narrow it further, and the same cutting handles that.

One edge case is that sizeHint() reads layout() and the table's header, so it must only run after the layout is built. The constructor calls it after all widgets are added, which holds. The source file needs QScreen and pilot_layout included. The header file needs the override and fewestWidth declared.

A test should pin down two things. The opened width equals the smaller of the hint and the screen's available width. And when given its full hint, the window shows no horizontal scroll bar. A headless screen is probably narrower than a desktop, so the test should resize to the hint explicitly, process events, and check that the width took before checking the scroll bar.